Two mesh-file readers each repeat the same step after adding a staged mesh: they reserve room in LOD 0's face list using the pre-counted faces for that mesh. This duplicated logic can drift apart. Mesh creation should handle the reservation in one place for every reader.

Right now this reader's layer path calls AddImportMesh and then, when counts_ is set and the new mesh index is below counts_->FacesPerMesh.size(), reserves out_.Meshes[mesh].LODs[0].Faces to that count. The other reader's NewMesh does the same thing word for word, except that it uses mesh_ where this reader uses mesh. I want AddImportMesh to take a const MeshFileCounts pointer and do the reserve itself. It already knows the index the mesh will get, which is staged.Meshes.size() before the push. So it can reserve on the LOD before moving it into the Mesh, and it no longer has to index back into the vector afterwards.

Passing a pointer, not a reference, keeps the "no counts" case, because counts_ can be null. The bounds check against FacesPerMesh.size() stays as it is, so a mesh past the counted ones just gets no reserve. The header comment needs to describe the reservation, and every caller has to pass the new argument. Tests should check that meshes get capacity at least equal to their counted faces when counts are present, that nothing breaks when counts are null or too short, and that whichMesh still returns the right index.